When dates are read from a SQLite database through the ODBC driver, their milliseconds are lost. A value like 23:59:59.997 comes back without them, so date arithmetic and comparisons give wrong results. Reading a date should keep its full precision, as other backends do.

Today the Lectura::Fecha case always asks SQLGetData for an SQL_C_TYPE_TIMESTAMP struct. The SQLite ODBC driver fills that struct without the fraction, so the milliseconds are gone before our code sees them. When diag_.sqlite is set, I will skip the struct and read the column's stored text through porPartes, the way text columns are read. That text goes to FechaDeTexto. A null becomes Variant::Null(). If the text does not parse as a date, I return it as a string so nothing is dropped. Other drivers keep the struct path, which works for them. I could ask the SQLite driver for fractions some other way, but its text is exact and we already parse it.

The test should store '20250201 23:59:59.997' and read it back with the .997 intact. It should also check that DATEADD(ms, 3, F) rolls over to the next midnight. The same test can check that DB_NAME() is not empty on a connection the driver opened. That depends on the session function that falls back to the file's name.